The program writes configuration files back with CR LF line ends. Today the pjsip model tests only feed LF files to Pjsip::Model::build, so nothing checks that a file the program has just saved reads back the same. If CR LF changed how numbers, auths, aors, identifies or sections are found, a user who reopens a saved pjsip.conf could see a different model than before saving. I want the tests to prove that CR LF input gives exactly the same numbers and per-number objects as LF input.

TestPjsipModel::numbers builds a model from the fetched file and compares the joined numbers. TestPjsipModel::objects builds one model and checks auths, aors, identifies, missing auths and aors, and sections, using headerLines, which reports 1-based header lines. Both run only on the file as written in the data table, which is presumably LF-only. Because the program saves files with CR LF, the case that matters most in real use is not covered. Whether the parser already handles a trailing CR on every line still needs a look. If it does not, it may keep "\r" inside section names or values, and the tests should show that.

I want the same data rows to run twice rather than adding separate CR LF rows, so that every case is checked in both forms. A small helper, crLf, first turns CR LF into LF and then every LF into CR LF. That way a row that already holds some CR LF does not end up with doubled CRs. In objects I loop over the original and the converted bytes and run the full set of comparisons on each. Header line numbers must not shift, because line counting should not change when only line ends change. In numbers, one extra comparison on the converted file is enough. The config check test adds a similar check but skips content that already contains a CR.

The tests pin down that numbers, objects, missing references and header lines are the same for both line-end styles. If any comparison fails, the parser has to be fixed to strip the CR before it treats a line, instead of the test being made weaker.